The consent register's 데이타 읽기 can only take its payers from a workbook today. Many sites receive the withdrawal-consent list as a fixed-width text file instead, and that file has to be cut by the stored "출금동의" layout. Users should be able to open the layout dialog and pick a text file (or a workbook) there. The rows should then pass through the same checked preview and into the register's import, just as the workbook route does. Closing the dialog without applying must add nothing. Without this, text-file sources cannot be loaded at all.

Right now `runConsentImport` reads a workbook with `readWorkbookGrid` into an `ImportGrid` titled with `consentColumnTitles()`. It builds the `ConsentPreview` inline, using `consentFieldCheck` on the register's connection and accounts. A `db::DbError` from that check is logged and shown, and the function returns 0. The preview callback runs next, and if it returns true and the preview `canApply()`, `importPreview` hands the titles and checked rows to `screen.importRows` under the layout name "출금동의". The checking is welded into the workbook path, so a grid that comes from a layout-cut text file has no way in.

I'll lift the check into `checkConsentGrid`, which answers an optional preview and returns nothing after reporting a code-list failure. `runConsentImport` then becomes read, check, preview, import. The layout route can build its grid from the layout editor's conversion and reuse the same check, preview and `importPreview`. Copying the try/catch into a second caller would let the two routes drift apart in how they report a database error. `ImportGrid` also gets a `note`, and `TfmCatcPreview` shows it in the status line when it has no checks. That way a preview of an unchecked grid still says something useful.

Several edge cases matter. The text file is CP949, so a Korean name must be decoded correctly from its byte columns. Trailing blank lines must not turn into empty payer rows. The file chooser the dialog opens should offer `*.txt`. A layout dialog closed without converting must leave the register untouched.

The test drives this through `LayoutDialogs`. It writes one record laid out to the stored positions (이름 1-6, 기관 8-17, 은행 18-19, 계좌 25-38, 납부자 39-52, 주민 53-65), followed by a blank line. It checks that the editor opens on "출금동의" and that the preview says " 전체=[1],오류=[0]". It then checks that `TongRegister` holds exactly 홍길동|000001|11|1234567890|P1|7903121923456|0 and that the chooser filter includes `|*.txt`. After a second run where the dialog returns false, the count must still be 1.